The serial-line and keying code has nothing to test against. A test that opens a port could reach the machine's own serial or parallel ports. Nothing records when RTS, DTR or the parallel registers switch, so keying order and timing cannot be checked. There is also no device on the far end of a serial port to exchange bytes with or to read the applied settings back from. The test platform needs to keep tests off real hardware, record key-line changes against the fake clock, and offer a real serial device end. Each test must start from a clean state.

Right now the fake platform covers dialogs, the clock, the screen, the clipboard, the program end, sound and the registry. InstallFakePlatform wires those into the platform, and ResetFakePlatform clears them between tests. The platform is gaining a port map and a key-lines interface. Without fakes, those slots would either stay empty or fall back to real implementations that open real device paths. Neither is acceptable in a test run. Reset also only zeroes `ended` on the program end. RecordingEnd now carries a second field, `unkeyRunsAtEnd`, that starts at -1. So I reset it by assigning a fresh RecordingEnd, not field by field, which would leave the new field stale.

For the port map, the default should never resolve to real hardware. A port a test has not mapped points at a path under a directory that does not exist, so opening it fails cleanly. Ports outside FirstPort..LastPort return an empty string. A test maps a serial port explicitly through the pseudo-terminal. Reset replaces the whole map so no mapping leaks into the next test.

For key lines, I record rather than switch. Each change gets the fake clock's TimeGetTime tick, the device name, the signal and the value. That lets a test check both the sequence and the spacing. Serial lines are named by the port's own PortName, so "COM3" or the opened path. Parallel ports are named "LPT" plus the number. SetLine on a closed port throws PortNotOpen with the port name, the way driving the line on a real closed device would fail, so error handling gets exercised too. Of() filters by device and signal, so tests don't re-implement that filtering every time.

I could fake QSerialPort itself, but a pseudo-terminal lets SerialLine run its real open, settings and read paths. The test holds the master end. On Linux, tcgetattr on the master reports what the slave side was set to, which gives Settings(). Custom rates such as 56000 have no B constant, so reading the speed needs termios2 through TCGETS2. Including asm/termbits.h clashes with termios.h, so I declare the struct locally, laid out as the kernel does. I put the master into raw mode right away, so bytes a test writes before SerialLine opens are neither echoed nor translated. If posix_openpt, grantpt or unlockpt fails, the test fails with the errno text rather than limping on.

Reads must never hang. Read polls with a timeout per wait and stops at the count, on timeout, or on EIO once the port end closes. ReadAvailable drains whatever is there with a zero timeout. Write loops over partial writes and retries on EINTR. HangUp closes the master so a test can simulate the device going away; the destructor calls it too. Reset also has to clear the recorded changes.

Tests should pin down several things. An unmapped port must fail to open. Parsed settings such as parity, data bits and stop bits must show up in the terminal flags, and 56000 must come back from OutputBaud. Bytes must flow both ways. A hang-up must reach the line's error handling. Keying must produce the expected RTS/DTR or parallel writes at the expected ticks. Finally, unkeyRunsAtEnd must be greater than UnkeyRuns() captured just before End() runs, which confirms that End() runs the unkey steps first.